When the speech engine fails partway through a reading, or turns out to be missing, the speaker button stays on "stop" as if it were still reading. It should go back to "read". A late end notice about a reading that was already stopped must still leave the current reading alone. The first reading should also not make the window wait for the engine to load.

Today Host::say takes only the text, and a host tells the desktop only that "the text has been read to its end" through speech_finished. A host that cannot speak just ignores say(), and nothing ends the reading, so the button keeps saying "stop". Stale notices are dropped inside QtHost with its own speech_serial_. That check lives in one host only, and HeadlessHost reports without any such guard. I would rather number each reading in Desktop, pass that number to say(), and have every host report back with speech_ended(reading). Desktop ignores a report when nothing is speaking or when the number is not the current one. The check then lives in one place. QtHost can drop its serial and the warm-up timer, because asking speech_status() no longer loads the engine.

Each host's say() needs the extra parameter. A host that cannot speak must report the reading ended at once. A table-driven test should cover read, stop, finish, an error followed by another read, a late end from a reading stopped earlier or from the other button, hiding, and a missing engine. For each case it should check the caption, the enabled state and the tooltip.